The comment for c_APECompress_Finish does not say what happens when a file is finished without any audio. Callers should be told that the result is a complete file with zero frames, and that some decoders, ffmpeg among them, refuse such files.

The header comment on c_APECompress_Finish explains the terminating data, the header, seek table and MD5, and what happens to a trailing partial sample frame: it is dropped, MAC_ERROR_BAD_PARAMETER is returned, and the file is still complete. It says nothing about the case where no audio was ever added. A caller who creates a compressor and finishes it right away gets a file whose total frame count is 0. That file is well formed from the writer's side, but ffmpeg rejects it with "No frames in the file", and probably other readers do too. Without a note in the comment, that failure looks like a bug in the wrapper.

I am only documenting the behaviour, not changing Finish to return an error. Rejecting empty input would break callers who legitimately produce empty files. I will put the note next to the partial-frame note because both describe edge cases of what Finish stores. A test could finish with no data and check that the call succeeds and that the header reports zero total frames.